A whole-body GET has no bounds today. A server that sends a body with no length and never ends it (an endless error page) can fill memory. A server that stops sending mid-body can hold the engine for ever. The fetch should give up past a size limit or after a stall, and the caller should be able to tell which happened.

Today OpenURL sends the GET, then loops on GetChunk with no timeout (the -1 argument). It appends every piece until BodyEnded or the scope is cancelled. So when the server sends no Content-Length and keeps streaming, the body grows without limit. When the server simply goes quiet, the coroutine waits on that chunk indefinitely.

I will add two optional parameters. maxBytes defaults to -1, meaning no limit. stallSeconds defaults to 0, meaning no limit, so existing callers keep their behaviour. Once the body passes maxBytes, I cancel the request and return what arrived. That result is deliberately longer than maxBytes, so the caller can see the overrun from the length alone and report "too large" rather than "failed". For stall detection, GetChunk needs a finite wait (1000) so the loop wakes up while nothing arrives. I track the last time the body grew using scope.clock(), so tests with a fake clock can drive the stall. A stall returns empty, the same as nothing arriving.

FetchWholeBody then passes MaxFileSizeMB, converted to bytes, as maxBytes, and uses the length check to mark the row as too large. Tests should cover three cases: an endless page past the limit, a page that stalls after some bytes, and a cancel during a stall, which must raise no event.